Callers of the file list and directory list have to set up a spare string and pass its address just to learn why a directory could not be listed. Refresh also returns a success flag that nobody acts on. Make getting the failure reason simpler, and make refreshing not pretend to report anything.

Today FileList::SetDirectory and DirectoryList::SetPath each take an optional QString* failure. They fill it through DirectoryFailureText and return false. Every caller that wants the reason has to declare a local QString just to pass it in. This includes MainForm's FollowDrive, FollowDir1 and FollowDir2, and DirectoryList::Open. Refresh returns bool, but after a failed listing it does nothing except leave the list as it was. Its result looks unused, which is worth confirming across the project before dropping it. I'll keep the last failure text in a member, failure_, and expose it through FailureText(). SetDirectory and SetPath keep returning bool, so callers can still test success and then read the text. Refresh becomes void, and the comments say a directory that can no longer be listed leaves the list unchanged.

A stored failure outlives the call. It is only meaningful right after a false result, and it is not cleared on success, so the comments should tie FailureText() to the false case. Open can emit OpenFailed(failure_) directly. Tests should check that a missing directory returns false, leaves the entries alone, and gives a FailureText naming the path and reason. They should also check that Refresh on a vanished directory keeps the list as it was.